Every public entry point that acts on a peer handle (force disconnect, get and set redundancy params, get peer links, and the send-side calls) has its own lookup-then-check-fDying test. Because each call site spells out the check, it is easy to write a new entry point that finds a peer but forgets to reject one that is being torn down. We want one shared way to say "a peer that exists and is not dying". Each of these calls should keep its current result codes and behaviour, with the rule living in one place.

Right now each API function takes the lock, calls FindPeer on the peer pool, and then tests `p == nullptr || p->fDying`, or the inverted form `p != nullptr && !p->fDying`. VqxGwLibForceDisconnect, VqxGwLibGetRedundancyParams, VqxGwLibGetPeerLinks and VqxGwLibSetRedundancyParams in this file do it. So do VqxGwLibCanSendMsg and VqxGwLibSendMsgs in the send code. The code is correct today. The risk is repetition: anyone adding a handle-based call has to remember the fDying half, and if they forget, a peer mid-teardown gets used.

I'll add a small helper next to FindPeer that returns the peer only when it is non-null and not fDying, and otherwise returns null. I'll declare it in the shared internal header beside FindPeer with a one-line comment. The call sites then shrink to a plain null check. I'm keeping FindPeer itself unchanged and not folding the fDying test into it. Internal code, probably teardown and pool cleanup, still needs to reach dying peers by handle. Changing FindPeer's meaning would quietly break those paths, and which callers rely on that still needs a look before anyone tries it.

Behaviour must not move. Each function still maps a missing or dying peer to the same code as before. Force disconnect and both redundancy-param calls return VQX_RESULT_INVALID_HANDLE. VqxGwLibSendMsgs returns VQX_RESULT_NOT_ACCESSIBLE. VqxGwLibCanSendMsg returns 0. In VqxGwLibGetPeerLinks, `*pun32Count` is still zeroed before the lock. The helper is only called with the lock held, exactly as FindPeer is at these sites, so it adds no locking of its own. I should also grep for any other `fDying` checks right after a FindPeer call and convert them too, so that no second copy of the rule survives.

Tests should pin the dying case per entry point. Mark a peer fDying and confirm that force disconnect and both redundancy-param calls give INVALID_HANDLE. SendMsgs should give NOT_ACCESSIBLE, CanSendMsg should return 0, and GetPeerLinks should leave the count at 0. An unknown handle should give the same results, and a live peer should still succeed with unchanged output.